Both passes over a sensor log take every line as it comes. A line whose date cannot exist, or whose stamp lies far from the lines around it, upsets the hour marks and the counts. Such lines should be skipped in the survey and in the report alike, each with a warning that names it. A line should be announced once even though the log is read twice.

Right now survey_pass reads the log with stripc1k in a bare loop until ier is set. It counts lines up to listloop, skips blank ones, and passes every other line to survey_line. Nothing looks at whether the stamp is plausible. report_pass reads the log in the same way, so a bad stamp reaches hour detection and the counting in both passes. I'll have both passes read through the LogWindow reader from timeline. It gives a Verdict with each line, so the judgement comes from one place and both passes see the same result. A check inside survey_line alone would not cover the report pass, and two separate checks could disagree.

In the survey, a line judged anything other than kUse gets warn_passed_over and a continue. It still counts towards the cap, and blank lines are still dropped first. It also does not raise packets, so "first two lines" for layout detection still means lines that are used. To avoid a second warning, I record r.lines_surveyed once the survey loop ends. The report pass warns only for lines beyond that count, which can happen when the survey stopped at the cap. Tests should cover a year-ahead line between normal ones, an impossible date, and a pair of far-off lines that keep each other.